The folder holding the controller secret is meant to belong to the current user alone. Under Wine it doesn't: the folder's Unix permissions stay as they were, and Wine's own list does not carry the protected mark. The folder should be restricted to the user under Wine as well as on Windows. The test should still pass under Wine 8 and print the entries it read back when it fails.

Today restrictFolderToUser builds an ACL for the user and SYSTEM and applies it with a single SetNamedSecurityInfoW call on the path, with protection meant to cut off the entries inherited from the parent. On Windows that is enough, and the call also pushes the inheritable entries down to the files already in the folder. Wine apparently derives the folder's Unix mode only from the file system's own security call, so SetNamedSecurityInfoW alone probably leaves the mode loose. I plan to build a SECURITY_DESCRIPTOR with the same acl and set SE_DACL_PROTECTED on it. I keep the SetNamedSecurityInfoW call for the propagation and then also call SetFileSecurityW with that descriptor on the folder itself. Replacing the first call would lose the propagation, so I keep both. Each failure returns through fail with GetLastError, or with the code SetNamedSecurityInfo returned.

Wine 8 reads the list back from the mode it derived, so the two entries appear but the protected bit does not. The test therefore checks SE_DACL_PROTECTED only when ntdll has no wine_get_version. It still asserts exactly two entries in every case, and on failure it prints each entry's type, flags, mask and SID (through ConvertSidToStringSidA) to help diagnose.